Today the proxy keeps no sense of time per client. A client that sends half a packet and goes quiet, or one that stops reading while others keep sending to it, holds its place and its memory with no time limit. Idle connections keep their buffers for their whole life. The kernel may also pile up large amounts of unsent data per socket outside the proxy's own limits. Running out of descriptors leaves accepts stuck. There is also no way to watch routed traffic. The proxy should time out stuck clients and refuse senders that will not drain. It should keep per-connection memory bounded and small when idle, and let a watcher receive a copy of routed packets.

Right now a `ClientConnection` is built from an id, a socket and a ready-made peer string. `Read`, `Queue` and `Flush` know nothing about time. `Queue` only appends to `m_out`. `Read` has four results, so the caller cannot tell a full input queue apart from a socket with nothing to read. The routing fields cover modules, closing, EOF, stalls, waiters, poll interest, the flush list and drop counts, and nothing more. Nothing records when a client last sent a byte, when an incomplete packet began, or how long the output has sat over `kOutputHighWater`. So the server cannot enforce any time-out, however it is written.

I will pass the round's time into `Read`, `Queue`, `Flush` and the constructor instead of calling the clock inside the class. The server then reads the clock once per wake-up, which keeps every decision in a round consistent, and a test can control time directly. From that time the class keeps `acceptedAt` and `lastInput`. It also keeps `partialSince`, set only while an incomplete packet is held, and `fullSince`, set while output is above the high water mark. `lastProgress` moves on every byte sent, and also when output first starts waiting. Without that second case, a connection that has been quiet for a long time would look stalled as soon as it gets a burst. The `blocked` flag and `refusedWhileBlocked` let the router refuse new packets to a receiver that will not drain, and report how many it refused.

Input can now stop being read when its queue has no free space, so `Read` gets a `Full` result. Without it the caller would spin on a readable socket it cannot drain. If the peer closes while its input is paused, that close can only be noticed later. `peerHungUp` keeps it separate from a real read EOF in `peerFinished`. Batching input across rounds needs `moreQueued`, so a connection is not put twice on the list of input left for the next round. `HeldInput` exposes how much is waiting.

For memory, `ReleaseIdleBuffers` gives back the capacity of both queues when the connection idles, and `BufferBytes` reports what it holds. The server probably totals these. `CloseSocket` lets the descriptor go at once even while the connection object lives until the end of the round. That matters when descriptors are running out. The send buffer size, `kSocketSendBuffer`, lives next to the other limits so that `ListenSocket` applies it at accept time. Unsent data then waits in our counted queue rather than in the kernel. The peer string gives way to `SocketEnds`, holding both local and peer addresses from accept. These are probably needed to look up the peer's credentials. `m_peer` stays for logging, so the constructor must format it from `ends.peer`. `isMonitor` marks connections that get a copy of routed traffic, so the monitor hub and the router can skip them where that matters.

Other code has to follow. `ListenSocket::Accept` must fill the two addresses and set the send buffer. The server must pass `m_now` everywhere and handle `Full`. The router and monitor hub should look at `blocked`, `closing` and `PendingOutput`. Every other caller of `Queue`, `Read` and `Flush` needs a look, since the signatures change.

Tests should pin down several things. `Read` returns `Full` when the input queue has no free space. `partialSince` is set on the first bytes of an incomplete packet and cleared once the packet is whole. `fullSince` appears when output crosses `kOutputHighWater` and goes once it drains. `Flush` moves `lastProgress` only when bytes actually go out. `ReleaseIdleBuffers` brings `BufferBytes` down without losing held data. The peer string still reads the same after construction from `SocketEnds`.